A `foreach` with a single word over a text already takes a quicker path: the word's value cell is kept between steps instead of being looked up again each time. A `foreach` with a single word over a block gets no such path and goes through the general multi-word stepping on every element. Block iteration is the most common loop, so it should get the same per-step saving, with no change in what the loop binds or skips.

Right now `foreach` picks `loop_steps::text_step` only when the word argument is not a block and the series is in the text family. Everything else, including one word over a block, falls to `step_words` with the word count. Text gets a `WordCell` that caches where the word's value lives, keyed by layout epoch, so repeat lookups are skipped. Blocks miss that. The fix is a block counterpart that reads the cell at `w1` from the series buffer and stores it through `store_word` with the same `WordCell`. I would rather do that than make `step_words` cache, because `step_words` handles n words and the cache only suits one. In `foreach` I would split out a `one_word` flag and derive `one_text` and `one_block` from it.

For edge cases, an index at or past the buffer length ends the loop. A negative index gives none, as I expect the plain step does. An unset! cell is the tricky one: `store_word` only accepts set values, so for that cell I hand off to `foreach_next` so it is refused the same way a plain step refuses it, instead of inventing new behaviour. The header needs the declaration. Tests should check that one-word foreach over a block (and a block offset partway in) binds each value in order and stops at the tail. They should check that a body that changes the block or the layout still works through the epoch check. They should also check that an unset! element behaves exactly as it did before.